The web page stays blank until the module loads, because the panel and every box are built by script at startup. It should show the form at once from the page's own markup and become live when ready. Tablets get the small desktop-sized panel; any touch screen should fill the room above the links, up to a comfortable size, with readable text. When Compute refuses odds, nothing tells the visitor why; the offending box should be marked, with a line under the panel, until the next edit. Result text should be selectable for copying.

Today the Form constructor creates a hidden div in #app (or the body), sets its role, label and colour, and each Add call goes through payout_make_control, which creates the element, fills in its id, class, text, enabled state, accessible name and colour, and attaches listeners. Nothing is on screen until the module runs. Since the page's HTML can be written from the same layout at build time, I want the backend only to bind: find the panel by the layout's name and each control by its id, attach the listeners, and fail loudly with a std::runtime_error when an id is missing, because a silent mismatch between the page and the layout would leave dead boxes. The Hex helper and the inputmode and enterkeyhint attributes set in SetOnKeyPress go away, because the markup already carries them. AddEdit still writes the layout's text when it differs from what the page holds, since the initial target is formatted in the visitor's separator, which the build cannot know.

Until Show the panel is inert rather than hidden, so the visitor sees it while it cannot be used yet. Show removes inert, aria-busy and the loading class, and Fit clears the zoom the page uses as a placeholder size. CanTakeFocus has to change with this. It checked the parent's hidden flag, which now has to be inert. I also want result boxes to be read-only and aria-disabled instead of disabled, so their text can be selected and copied, and an aria-disabled box must still stay out of the Tab cycle.

For fitting, a narrow width is no longer the only sign of a handheld device. I read the viewport, the pixel ratio, whether the pointer is coarse, and the height of the .links line in one JS call. On touch, the stretch is the smallest of the room's width ratio, the room's height ratio (after the links, the status line and the margin) and a cap, but never less than what brings the stored font to 16px. Phones under 600px get no side margin; tablets get a small margin. The panel is centred horizontally and anchored at the top, above where an on-screen keyboard opens. The desktop keeps DesktopCentre. One subtlety is that a box's border stays at its CSS size while the density grows, so at a high ratio the boxes come out shallower than at ratio 1. To stop that I keep a second LayoutScale in CSS pixels and place each control at whichever is taller, the screen-scaled height or the CSS-scaled height.

For refusals, the platform Form gets a virtual hook with an empty default so the desktop stays silent. The caller passes the refused box from RunCompute's result. Here I write the box's aria-label plus a fixed Chinese phrase into a status line under the panel, and set aria-invalid and aria-describedby on that box. The status line is placed in Fit under the panel, with the panel's width and at least 16px text on touch.

Clearing has to happen on any edit. The box's own input events bubble, so the page listener now takes input as well as mousedown. My own setRangeText paths fire no input event, so InsertAtSelection and the backspace branch of TypeCodes clear the refusal directly. ClearRefusal returns early when nothing is marked, to avoid touching the DOM on every keystroke.

Tests should check that a missing id throws, that a refused compute marks exactly one box and that the next edit unmarks it, that a result box is selectable but never gets focus, and that a coarse-pointer viewport wider than 600px fits with the 16px floor and the cap.